The memory soak report prints, every hour, the resident set, the peak, the heap in use, the free heap, SQLite's share and the thread count. It does not say how much of the resident memory is file-backed, meaning the pages of the program and its shared libraries. When RSS sits well above what the heap and SQLite explain, there is no way to tell whether the gap is mapped code or something anonymous and unaccounted for. Each hourly line should also show the file-mapped part of resident memory, so that the gap can be explained instead of guessed at.

memoryNow reads the process status file line by line. For the lines it recognises, it uses a small kb helper to take VmRSS and VmHWM. It also pulls Threads, then fills the heap figures from mallinfo2 and adds SQLite's own count. The hourly report therefore gives RSS and a breakdown of the heap, but nothing on pages backed by files. Those pages count toward VmRSS. The program's text and the shared libraries it loads sit there, so part of RSS is always left unexplained by heap plus SQLite, and that part can look like a leak.

The kernel already splits resident memory in the same status file, and RssFile is the file-backed part. Reading it costs one more check in the existing loop through the same kb helper, with the same rule of keeping the value only when it is non-negative. There's no need to walk the smaps file or mmap the process map, which would be heavier and give more detail than this report needs. I'll add a mappedMb field to the Memory struct next to rssMb and peakMb, and update the comment on the struct to explain it. If the kernel doesn't supply RssFile, the field stays at its default of zero, just as the other fields do when their line is missing. The kb helper presumably returns a negative value for a line that doesn't match, which is why the check against zero is there. It's worth confirming that it converts kB to MB the same way for this key.

Next, printLine and the header printf in main both need a new column, and they must change together. The header gets one more %8s with the label "mapped", placed right after "peak MB". The row gets one more %8.1f in the same place, with m.mappedMb as its argument, between peakMb and heapMb. The thing to watch is that the format strings and the argument lists stay aligned. Getting a specifier or an argument out of order would silently shift every later column or make printf read the wrong type, because the counts that follow are long long and size_t.

To check it, I'd run the soak briefly. The mapped column should be non-zero and roughly steady across hours, and it should never be more than RSS. The jobs, markets and other count columns should still sit under their own headers.